Text properties that do not go into SQL accept a value of any length. Only the SQL-bound ones are checked today, and only for well-formedness. An over-long text should be refused like any other bad set, and its failure should be readable from the control's last error.

Right now lastError_ records three things: the last method call, the last set of a property whose text goes into SQL, and a bag read that found text that is not well-formed. The only check on a set is takesSqlText(v, name). So a plain text property probably stores whatever it is given, however long. I want one common check that all text setters can share. It takes the value and the property name, like takesSqlText, rejects text that is too long, and records the refusal in lastError_. takesSqlText should probably layer its well-formedness test on top of it so the length rule is not written twice. The comment on lastError_ has to say that a text set can now fail for length as well.

I still need to go through the setters and route the non-SQL text properties through the new check. I also need to confirm where the length limit is defined. Tests should pin three things. A value just over the limit is refused and sets lastError_. A value at the limit is accepted. A successful set clears the earlier error, if that is how takesSqlText already behaves.